Choosing a font in the window can go wrong in ways the user cannot see. If the chosen path is a named pipe, the window blocks while it waits to read it. If the path is a device, a folder or some other thing that is not a regular file, the user gets only a generic "字体无法打开" line with no explanation. A missing file gets the same vague line. The window should refuse such a path at once and keep the current font. The status line should still name the path, and add in parentheses what is wrong with it, such as that the file does not exist.

Today, when `click_font` is given a path that cannot be used, the window writes "字体无法打开，仍使用原来的字体：" followed by the path. It keeps `font_file`, `selected_font` and the sample scene unchanged. The data rows cover only three cases: a text file posing as a font, an empty file and a missing file. None of them checks a reason, because the window gives none. A pipe is not covered at all, and opening a pipe for reading would probably hang the window before FreeType ever sees it.

The fix belongs in the font check itself. The path should be tested for being a regular file within the size limit before anything reads it, and that refusal should carry a reason the window can print. The same check is being tested for the default font choice and for the renderer, and the model loader gets a matching test. So I would drive these rows from the shared support helpers rather than hand-build each case here: `refused_path_kinds` lists the kinds, `lay_refused_path` creates each one at the path using `kLargestFontFileBytes`, and `refused_path_reason(kind, true, "256")` gives the expected text. The `true` argument is probably the Chinese wording the window uses. That way the window's message and the font check cannot drift apart. A marker in the content column, "=kind", tells the test to lay a refused path instead of writing bytes.

The status line becomes the path followed by "（reason）". The missing file now expects "（文件不存在）". The text-file and empty-file rows keep an empty reason, so a file that is regular but not a usable font still gets the plain line. The test should pin down five things: the click returns, the full last status line matches exactly, and the font, the families and the scene are all unchanged for every kind.